When the gateway asks for a TLS renegotiation, the tunnel refuses and carries on, which is right for the occasional request. But nothing stops a gateway that asks again and again. Every refusal writes an alert that falls outside the bound on what a gateway may leave unread, and adds a log line, so a flood of requests grows both without limit. A few requests now and then should still be refused without harm. A gateway that keeps asking within a short window should get its tunnel closed with the reason "Too many renegotiation requests", with bounded output and bounded logging.

Today the TLS engine answers each HelloRequest inside SSL_read, from its alert callback, with a no-renegotiation warning, and the tunnel goes on. That callback runs in the middle of the read, so closing the tunnel there is risky. I'll add vpn_renegotiation_refused for the callback to call. It logs the refusal through log_logf_limited_for, so the log stays bounded, and it counts refusals in a window starting at renegotiations_since. The count restarts when it is zero, when RENEGOTIATION_WINDOW_S (60 s) has passed, or when now_seconds() has gone backwards. The counter is a uint8_t, so it saturates at UINT8_MAX. The decision to close happens in ssl_flush, just after each SSL_read returns. If more than RENEGOTIATIONS_MAX (3) refusals are counted, renegotiations_within_bound calls vpn_close with "Too many renegotiation requests" and ssl_flush returns. Three requests in a minute are tolerated; the fourth closes the tunnel.

Because the check runs after each SSL_read, the alerts for requests already inside one read get written before the close. So what goes out is bounded by the size of one socket chunk, not cut off at exactly four. That is acceptable and a test should pin it down. The struct needs the two new fields and the header needs the declaration. The alert callback also has to stop storing the service's own refusal in last_alert. Otherwise a later EOF would be reported as a gateway alert, not "Disconnected by gateway". That part probably needs a look where the callback lives.

Tests: three requests stay open; after clock_advance(60) three more stay open; a flood of 1,000 read in 16 KiB chunks closes on the first read with the right reason. Pending output should stay under one alert per request in that chunk plus the close alert, and at most three log lines.